The aggregation period check hands its message over as two loose lines, a red one and a black one, and the red line already carries the field name wrapped in literal double quotes. That bakes display formatting into the text and does not fit the way the program's other field messages are built, where the field is named plainly and quoted in red when shown. The missing start date, missing end date and swapped dates should each report the plain field name plus what is wrong. The price totals fixture should also cover an R1 job that has not been placed yet.

Today `CheckMessage` returns a `TCheckMessage` with `red` and `black` strings. For NoStart it gives "\"集計期間の開始日\"" and "の入力が行われていません。", for NoEnd the end-date field with the same suffix, and for Swapped "\"集計期間\"" with "開始日と終了日の日付が入れ替わっています。". The quotes are part of the data, and the member names describe colours rather than meaning. The comment calls them "the two lines of the check's message". If the caller shows this through the usual field-message path, which probably adds the quotes and the red colour itself, the name would end up quoted twice. Even if it does not, the struct should say what each part is, not how it looks.

I will rename the members to `field` and `problem`. The comment will say that the field is shown red in double quotes and the problem in black, still before the replacement of terms and still empty for Ok. The three field strings lose their quotes, and the problem texts stay exactly as they are. I prefer this to keeping `red`/`black` and only stripping the quotes, because colour names invite callers to keep formatting by hand. Every caller that reads `.red` or `.black` has to move to the new names, and I still need to check that the dialog code which builds the message adds the quotes and the red colour. Otherwise the name would show up bare.

In `ResAmtPeriod.StartValuesChecksAndWindow` the old test only checked NoStart's red line and Swapped's black line. I want it to check the unquoted field for all three failing checks, "集計期間の開始日", "集計期間の終了日" and "集計期間", plus Swapped's problem text. Then a quote that comes back, or a mixed-up field, fails on its own.

Separately, the price totals fixture does not yet have a job that has no start. I will add an O1 row on R1, MNF_ID 20, 60 minutes, with NULL ST_TM and ED_TM and status 0, and note it in the header comment as "not placed yet (no start: no planned days)". This row marks an edge case: a job with no start must not produce planned days or throw off the day split. The existing R1 expectations for 2026-11-10 should probably stay as they are. I still need to confirm that the loader handles NULL times without treating them as an empty date, and if any expectation shifts, that points to a bug in that handling, not to a reason to change the expectation.